Deduplication falls over on corpora with many identical or near-identical documents. Today every pair that shares a band is collected into one list before any of them is confirmed, so a large group of copies produces a quadratic pile of candidates and memory grows with it. I want memory to stay bounded by the documents and the pairs actually kept, whatever the size of a bucket. Exact copies should collapse onto the first of them. There should also be a cheaper, roughly linear search for very large inputs, and a way to confirm pairs by true similarity rather than only by the estimate.

Right now candidate_pairs builds every pair of documents that share a key in any band, sorts them by (first, second), dedups them and returns them with similarity 0. confirm_pairs then fills in the estimate and filters on the threshold, or keeps everything when keep_all is set. exhaustive_pairs compares all pairs. The whole candidate vector exists at once, so a bucket of k members costs on the order of k² pairs in memory before anything is thrown away. Copies are the worst case, because they agree in every one of the bands.

I'll fold confirmation into generation. A PairCheck callback receives each candidate, fills in its similarity and says whether to keep it, and only kept pairs are stored. This one hook covers the estimate threshold, keep-all for showing candidates, and exact verification, so I don't need a separate confirm step for each. banded_pairs makes each pair once, in the first band the two agree in, by checking whether an earlier band's keys already match. That way no dedup set over all candidates is needed, and the stored state is just the band keys of the members plus the kept pairs. A `made` counter reports how many candidates were made for the summary. pivot_pairs is the linear mode: each bucket's members are paired only with the bucket's first member. all_pairs replaces exhaustive_pairs on the same interface.

Before banding, representatives maps each document to the first one with the same 128 slots. The caller passes only representatives as `members`, which must be ascending. An all-default signature is still its own representative, as the expected result for index 5 shows. The check runs on several threads at once, so callers must make it thread-safe. The dedup command has to be reworked to use the new functions, probably pairing each copy with its representative at similarity 1.

Tests should pin down the following:
- Documents agreeing in every band yield `made == 2` for the four-document case.
- all_pairs makes six candidates out of four documents.
- representatives gives the expected mapping.
- On random multi-band signatures, banded_pairs equals a brute-force model exactly once per pair, and pivot_pairs yields a subset of it with at most one pair per member and band.